When the user switches the interface language while a document is open, the detail pane keeps showing the selected item's description in the old language. The labels in that text only follow the new language after another item is picked. Switching language should refresh the pane for the item already on show, so the window never mixes two languages.

Today CAsn1InfoView builds its text only inside the lambda hooked to Selection::itemChanged. The lambda captures the document by reference, takes the store and calls varnel::detail_text for the id, or sets empty text when the id is out of range. The view keeps neither the document nor the id, so it has nothing to rebuild from when a QEvent::LanguageChange arrives. The labels in detail_text are presumably translated at call time, so the cure is to call it again. I'll keep a document_ reference and a shownId_ member, and move the lambda's body into a private showItem(id) that records the id and fills the text. changeEvent will call showItem(shownId_) on LanguageChange and then pass the event to QWidget.

I'll start shownId_ at all ones, which is out of range for any store. I'll also skip the refresh when detailText_ is empty, so a pane that has never shown anything stays blank. A re-run could still meet an id the current store no longer holds. The size check in showItem covers that by clearing the text. The same kind of handling is going into the tree view, the problems view and the child frame, and the main frame gets a retranslateUi, so the whole window follows the switch. A test should select an item, install a translator, send LanguageChange and check that the text changes. It should also check that an empty pane stays empty.